Today the simulator's log shows each frame only as time, direction and hex bytes. Anyone watching it has to decode the Modbus by hand to see which function, register and value a frame carries. Each logged frame should also say, in words, what it is: a request or a reply, which function and slave, and the named register with its value or count. The log should read at a glance, and it should not claim to know whether a frame addressed to another slave is that slave's request or its reply.

Right now `Log` in the simulator takes a raw pointer and a length and prints only the timestamp, the arrow and `FormatHexBytes`. `Answer` logs the incoming frame before it even calls `rtu::Judge`, so nothing about the verdict can shape the line. I want a description printed after the hex. The codec side is the natural home for it, since it already knows the frames. The simulator just needs to pass the frame as a span plus a role. The role matters because a 06 reply is a byte-for-byte echo of its request, so the bytes alone cannot tell a request from a reply. For frames the verdict says are ours (Answer or Broadcast) the role is Request. What we send back is Reply. Anything else is probably a frame between the console and some other slave, and that could be either one. For those I use a Guess role that prints "to/from" instead of picking a side. So the `Log` call in `Answer` has to move below `Judge`.

The test should pin the exact text after the two spaces that follow the hex. A 06 write should read "request 06 to slave 1: 写入模块音量 (volume) = 7" on the way in and "reply 06 …" for the echo. A 03 reply should show its byte count and value. A 10 reply should name the register and the count written. A frame for slave 2 should show "06 to/from slave 2" exactly once, which also checks that it is logged only once.